The pump selection re-zeroes the whole LRVPRes results table (kLRVPResRows rows of kLRVPResColumns columns) every time it runs, even though it fills only as many rows as there are accepted pumps, usually a handful from the top. This wipe is repeated on every selection, so it is wasted work. I want the table cleared at the cost of the rows actually in use. No selection may ever show anything left from an earlier selection, including values written into the table from outside the selection. Row sorting must rank pumps exactly as it does now.

Today LRVPRes is a plain platform::Mat1, so the only way to be sure nothing is left over is to zero all of it. The selection fills it from row 1 down, one row per accepted pump, and SortByPower reorders those rows by swapping them one cell at a time. So at any moment only a top block of rows can be non-zero, but the plain matrix does not record how far down that block reaches. The fix is a small wrapper that remembers the highest row a write could have reached. Clearing then zeroes only rows 1 through that row. This is cheaper than tracking each row, and it is enough because every row below that mark is still 0.

I record the mark in the non-const accessor, since any write has to go through it. That is conservative: a read through a non-const reference also raises the mark, which costs only a little extra clearing. The const accessor leaves the mark alone. A whole-table Fill sets the mark to Rows, because the value may be non-zero. Clearing when the mark is 0 does nothing. An index above Rows does not move the mark. The bulk clear writes a contiguous block starting at cell (1,1), so I still need to confirm that Mat1 stores its data row-major and contiguously. Row swaps go through the non-const accessor, so both rows raise the mark. Equality compares only the cells and ignores the mark. The wrapper keeps Mat1's (i, j) syntax, so existing readers and writers still compile.

SortByPower should call a whole-row swap instead of its own per-column loop. The selection's reset probably needs to call the new clear in place of zeroing the full table, which I still need to check. The test should run a large selection and then a small one, check that every row below the result is zero, and then write into row 40 and the last cell from outside the selection. After the next selection, and after a selection that finds no pump at all, nothing may remain.